Some test helpers put a gtest assertion macro directly as the body of an `if` without braces. Compilers with dangling-else warnings enabled flag this. That is noise in the build, or a failure under warnings-as-errors. The conditional assertions should be written so these warnings stop, with no change to what the tests check.

In `writeFixture`, when `OpenStorage` fails on the folder part of a name, an `ASSERT_EQ` on `CreateStorage` is the whole body of a bare `if`. In `readBack`, an `EXPECT_EQ` on `ReadProperties` is the whole body of a bare `if (set)`. The gtest macros probably expand to an if/else construct. Placed under an unbraced `if`, that expansion looks to the compiler like a dangling else, so it warns. The else does bind correctly, so behaviour is fine today; the problem is only the warning.

The fix I'll use is to put braces around each body. That keeps the same control flow and the same assertions. Rewriting the logic would add no value and could shift what gets checked. A similar unbraced `EXPECT_EQ` under `if (c.index >= 0)` in another test file needs the same treatment. Other test files are probably worth a look for the same pattern. No new test is needed; the existing tests should pass unchanged and the build should be free of these warnings.